When a teacher renames a pupil in the manager on one computer while that pupil is playing on another, the game's save finds no record with the old name. The game is then thrown away: the score is not written, nothing goes to the class journal, and the message says the game was not saved. A rename should not cost a game. A renamed pupil's result should land on the renamed record, and the journal should use the current name. If the pupil was really removed, the game should still be kept in the class journal, and the message should say so.

Today savePupilTable re-reads the class file under the lock. For each record that changed here, it looks for the record on disk with findByName, by name and by its rank among records of that name. Any record it cannot find goes into `gone` and `dropped` and is skipped. The journal entry for the game is appended only when `playedIndex >= 0`. So a pupil renamed elsewhere looks exactly like a pupil removed. Their result is lost, the journal never hears of the game, and the message tells the teacher it was not recorded.

My fix is to put the matching rule in a shared function, findRecordAgain. The manager's merge of teacher edits needs the same answer to the question of where a record read earlier is now. The function still tries the name and rank first, because that already works when records move or are inserted. Only when that fails does it accept the record at the same index, and only if its level, score, passages, successes and empty fields are unchanged and its name belongs to none of the records read. I reject the simpler fallbacks. Position alone would pin the result on a different pupil after an insertion. Figures alone could match several records. Refusing names already known keeps a swap of two pupils from being taken as a rename. One known limit stays: if another machine both renamed the pupil and changed their figures, the record counts as gone.

When the played pupil is found, I also set `game->pupil` to the record's name as it is on disk now, so the journal history follows the rename. That means `game` can no longer be const. When the played pupil's index is in `dropped`, the game is still appended to the journal. A negative pupilIndex becomes a huge size_t that can never be in `dropped`, so that case stays out. In the refused case the journal keeps the name the game was played under, which is the only name available. The two French failure messages must now say the game stays in the class journal. I add `<algorithm>` for std::find.

Tests should cover these cases. First, a rename on disk with unchanged figures: the change is applied to the renamed record, and the journal entry carries the new name. Second, a rename plus a changed figure: the save fails, and the game is still in the journal. Third, a plain removal, giving the same result with the new message. Fourth, duplicate names, checking that rank matching still picks the right record. Fifth, swapped names between two records, which must not be taken as a rename.